Some real OFF files fail to import today: CGAL and similar tools write comment lines before the OFF keyword. When an OFF file ends before the polygon count it announces, the importer pads the mesh with made-up degenerate triangles. A file with no polygons at all gets no clear refusal. The OFF importer should accept leading comments and keep exactly the polygons the file holds. A file that holds none should be refused with the usual OFF error, and the current model should stay as it was. CTM files with attribute maps, comments and textured UV maps should load under every compression method.

The OFF test today expects padding. It takes a header announcing 13 polygons and a body with one 2-polygon and ten triangles. The importer then reports TriangleCount 13, stores triangles in reverse file order, and leaves the two missing slots at indices 0 and 1 as (0, 0, 0). That is the behaviour I want to end. Those triangles are not in the file. They end up in BaseTriangleCount, in face normals and in anything written back out. The pcloud reader is moving the same way: a short body now gives only the points it holds, with nothing filled in at the origin. OFF should follow that rule.

So I am rewriting the expectations. The same file should give 11 triangles, with BaseTriangleCount also 11. The reverse order still holds, so the 2-polygon's slot is now index 10 and stays (0, 0, 0). A polygon of two corners really is in the file and has a slot, so it keeps its degenerate triangle, unlike the missing ones. The first real triangle, (0, 2, 1), sits at index 9. Index 0 must be the file's last triangle, (2, 7, 6). That check pins the reversed order to the polygons actually read, not to the announced count. The early end must also not raise a dialog, so the test checks that the box list is empty.

The opposite edge case is a header announcing 12 polygons followed only by the vertices. With nothing to keep, I want a refusal rather than an empty mesh. The test loads the cube first and takes a Snapshot. It then expects ImportOff to return false with exactly one "Error" box carrying kOffFileErrorText, and expects the snapshot unchanged afterwards. This covers the "refused and left as it was" rule that the new reader-faults suite applies across formats.

For the header, the existing variants already cover counts on the keyword line, a lowercase keyword and a comment after the keyword. I am adding comment and blank lines before the keyword, in the form CGAL writes them. The reader probably checks the first line for "OFF" today and so refuses these files. It needs to skip '#' lines and empty lines before looking for the keyword, just as it already does between the keyword and the counts. The new variant runs through the same loop, so it also has to give the cube's 8 vertices and 12 triangles without any dialog.

On the CTM side, the helper that writes a test file only added a UV map with no file name, and only under the default method. The fuzz regressions point at the string lengths and map counts inside the library. So I am extending the helper to take a compression method and to write a UV map with a texture file name, an RGBA attribute map and a file comment. The test then loops over RAW, MG1 and MG2. Each file must import with 4 vertices and 2 triangles and no TexCoords, and the face normals must be recomputed rather than left at zero. Whatever bounds the library now puts on those lengths and counts must not reject well-formed files in any method. The point-cloud refusal that follows stays as it is.

Elsewhere, the reader changes go into the OFF and CTM code. The PLY and pcloud tests are moving to the same "what the file holds" rule. The reader-faults suite cross-checks the OFF counts against Assimp, so the OFF reader's behaviour has to agree with it there too.